The crash-recovery messages can't be translated. Today the question about resuming an interrupted game, the warning that a recovery file couldn't be written, and the explanations of disk errors are hard-coded Russian strings. Some of them are glued together from fragments in a fixed order. A translator can't reach these strings. Even if they could, they couldn't reorder the reason and the file path to suit another language. These messages should be marked for translation like the rest of the interface, as whole sentences, with the reason and the file as placeholders.

The recovery code keeps kRecoveryQuestion and kRecoveryWriteFailed as plain const char* strings. diskErrorText returns a std::string built from literals. For unknown errno values it concatenates "ошибка", the number and strerror. RecoveryWriter::write builds its message by string concatenation: the prefix constant, the reason, ".\n", the path, and then a long trailing sentence written inline. Translators can't pick up any of this. The write-failed message is also split across the constant and the call site, so the header's comment calls the constant only "the start" of the message.

Other parts of the code are already moving to Marked strings made with KM_TR(context, text), and to Text values with positional %N arguments via .arg(). I'll follow that. Both constants become Marked in the "Messages" context. kRecoveryWriteFailed becomes the full sentence, with %1 for the reason and %2 for the file, including the trailing warning, so a translator sees one complete unit. diskErrorText returns Text. Each case returns its marked phrase. The default case uses a pattern "ошибка %1 (%2)", filled with the error number and strerror. That keeps the system message itself untranslated, and the phrase around it is translatable. Patching strings together with a translatable prefix would look simpler, but it still locks in the word order, and that's the thing that's broken.

Other code has to follow. The header's declarations change to Marked and Text and need the text header included. The comment on kRecoveryWriteFailed should describe the placeholders. Callers of diskErrorText elsewhere, probably the save-error paths, expect a std::string and need a look to see whether they now take a Text or render it. The same goes for wherever kRecoveryQuestion is passed to a question dialog. The path passed as %2 is a std::string and must go through .arg as literal data, not be treated as translatable. It's worth checking that a path containing "%1" or "%2" isn't substituted again.

Tests should pin down the following. The rendered write-failed message still reads as before: the reason, a full stop, a newline, the path, a newline, then the warning. The default errno case renders the number and the strerror text in parentheses. Each known errno maps to its phrase. The message is shown only on the first failure, not again while failing_ is set.